The designer window lets the player tick options that exclude each other, such as a carburetor together with a multibarrel carburetor, or a crew member's TC together with ITC. The result is a design that the model's clash rules reject. Ticking a box that belongs to such a set should untick the others of its set, so the last one ticked stands. The window and the model's checks should follow the same rules so they cannot drift apart.

Today each rule of this kind is written inline in the model. `VisitOneOf` takes an initializer list of member flags and a reason string. `VisitGasEngine`, `VisitTires` and the weapon visitor each pass their own sets: C/MC and TC/VTC for the gas engine, Radial/OffRoad/Racing for tires, SWC/HRSWC for weapons. The window cannot reach those lists, so any unticking it does has to repeat them by hand, or it does none. To give the window and the checker one source, I move the sets into shared tables in the model: one per part for gas engines, tires, weapons and crew gear, each set carrying its options and its reason. `VisitOneOf` then walks a table and reports one clash per set that holds more than one ticked option. A helper returns an option's partners, meaning the others of every set it belongs to, in order, and nothing for an option in no set. The window's check-box handlers can ask it which boxes to untick. Copying the exclusions into each handler would be shorter, but it would drift apart again.

The test picks the "300 cid" engine so that many boxes are enabled. It requires more than 20 enabled boxes, unticks them all, then ticks each one in forward order and again in reverse. Before each tick it checks `isEnabled`, since ticking one box may disable another. After that, `ForEachChoiceClash` must report nothing. That probably also depends on the window already disabling options a part does not take, such as the supercharger, which still needs a look. The test also pins that C and MC end up different, and TC and ITC on Crew[0] too, so exactly one member of each pair survives.